The plate runs are tested with uniform distributed springs, where the plate simply translates, but nothing checks edge springs along the boundary or concentrated springs at a point. A mistake there, such as a side's nodes picked wrongly, the wrong share per node, or a spring placed in the wrong element, would go unnoticed. I want a run-level test, for both 4-node and 8-node elements, that loads a stiff plate resting on these springs and checks each node's displacements against an independent hand calculation. The plate should be oblong so that sides in both directions are covered.

The existing run test puts a plate on uniform distributed springs and checks that every node moves the same amount. It never builds an edge-spring record or a concentrated-spring record, so the code that turns those into nodal stiffness is untested at run level. I want a case whose answer I can work out by hand but that still depends on how those springs are distributed to the nodes.

A very stiff plate (e = 1e10, t = 1) behaves as a rigid plane: w = w0 + bx(x − xm) + by(y − ym). If all springs in w are edge springs plus one off-centre concentrated spring, the three unknowns follow from balancing the total load and its two moments about the centre. That gives a 3×3 system over the nodal springs, which I solve by Cramer's rule in the test. It is too small to justify pulling in a solver. The in-plane motion is held only by distributed springs with zero stiffness in w, so u and v should come out zero.

The nodal springs have to match how the element lumps onto its diagonal. For an edge spring, each node gets k times the integral of its side function: half the length per end node for 4-node elements, and 1/6, 1/6, 2/3 for 8-node elements. For the concentrated spring, each node of its element gets K times N_I at the point. In the test I take a side's corner nodes as nodes[side−1] and nodes[side % 4], and its midside node as nodes[side+3]. The test also has to work out which element holds the point (2.2, 1.3) in a 2×2 grid on 6 by 4 and its local coordinates. That is element 1, at ((xc − 1.5)/1.5, (yc − 1.0)/1.0). I call shape_quad and read plate_shape_work.shape_values, which needs plate/shape.h, plus utility for the pairs listing each boundary element with its side. I evaluate the shape functions with the program's own shape_quad, but I do not mirror the element's assembly code. The edge integration is written out by hand, so a wrong side ordering or weight in the program still shows up as a mismatch.

Using an oblong plate (6 by 4) matters. On a square, a mix-up between sides along x and sides along y could cancel out. With different lengths, the slopes bx and by differ, and the off-centre spring makes both nonzero. The boundary sides are listed per element: sides 1 and 3 on y = 0 and y = ly, sides 2 and 4 on x = lx and x = 0. Every boundary segment is covered once.

I check several things. The run returns 0, the listing has no REQUIRED INCREMENT error, and step 1 reaches time 1.0. For every node, w matches the plane to 1e-4 of |w0|, and the rotations in components 3 and 4 match bx and by to 1e-3 relative, since the comment defines them as dw/dx and dw/dy. The in-plane displacements must be below 1e-9. The stiff plate's own bending adds a small error, which is why I use relative tolerances rather than exact equality.

The test runs in a loop over nnode = 4 and 8, each in its own directory, using the same GridMesh, PlateData and PlateDir fixture as the existing test. The spring and load records are plain text lines matching the data format the fixture already writes. Beyond the two includes, the test should need nothing else.